The comment describing what the slave answers covers reads and multiple writes, but not the write half of function 23 (read/write multiple registers). A reader cannot tell whether that write quantity is held to the same limits and answers. The comment should say so.

Above kSlaveRules, the comment says that reads and multiple writes are limited to 2,000 bits and 125 registers. It also says that a short request, a quantity over those limits, or data that disagrees with its byte count answers 3, with the byte-count check coming after the range check. Function 23 carries a write quantity and byte count of its own inside a read request, and the comment is silent on it. Someone auditing the rules could easily assume its write part goes unchecked or follows different limits. I want the comment to state plainly that function 23's write part falls under the same bounds and the same exception 3.

This is only a documentation fix. It makes sense only if the rules actually bound function 23's write part that way. The function set in kSlaveRules continues past what I quoted, so I still need to confirm that MB_READ_WRITE_MULTIPLE_REGISTERS is in it and that its write quantity is range-checked before the byte count. If it is not, the rule itself needs changing alongside the comment.

A test should pin down three cases for function 23:
- A write quantity over 125 registers answers 3.
- A byte count that disagrees with that quantity answers 3, and only after the range check passes.
- A well-formed request within the limits succeeds.